Saving the optimisation data of a large game to bytes is slow and memory-heavy. A big game can have hundreds of thousands of link lines, and the save builds them all as a separate line list before turning that into bytes. The save should produce exactly the same bytes as now, only faster and without the intermediate list.

Today SaveOptimDataToBytes fills a common::TNarrowLines through SaveOptimDataToList(&list, false) and then calls list.SaveToBytes(). That allocates one string per line and copies everything a second time when the lines are joined. For each item the output is a header line "[@" Name "," Count() "]", then one line "j,ParentName,ParentIndex" for every linked message j, then an empty line. Each line ends in CR LF, as the list writes it. I will check this layout against SaveOptimDataToList with its second argument false before relying on it. I plan to append those pieces straight into one std::string, reserved up front. I keep the list path for SaveOptimDataToList and its other callers, since they still need lines.

The reserve is only an estimate. Per item I count the name plus room for the brackets, the comma, the count digits and CR LF, which comes to Name.size() + 20. Per linked message I count ParentName.size() + 26 to cover two integers, two commas and CR LF. An underestimate just means the string grows, so exactness is not critical. Edge cases are an empty set (empty string), items with no linked messages (header and blank line only), and zero-message items. A test should compare the new bytes with the old list-based bytes for a set mixing linked and unlinked messages and several items. It should also confirm that LoadOptimData reads the result back.